The relayed-loss test pairs the i-th dropped datagram with the i-th placed loss when it counts how many losses are "placed exactly" and "within one". If the two lists are ordered differently, the printed counts understate how well the report locates losses. Each dropped datagram should instead count as located when any placed loss is at it or next to it.

The test first asserts that `placed(m)` yields as many positions as `dropped`. Then it walks both vectors by index, takes the absolute distance between `where[i]` and `dropped[i]`, and counts distance 0 as exact and distance at most 1 as near. That makes the score depend on both lists being in the same order. With neighbouring drops such as 5 and 6 placed as 6 and 5, every pair is one apart, so it scores no exact hits even though both are placed exactly. Any difference in order between the report's placements and the drop list gives the same kind of false result.

I'll put the placements into a `std::set` (which needs `<set>`), loop over `dropped`, and for each drop count an exact hit if `d` is in the set and a near hit if `d`, `d - 1` or `d + 1` is. When `d` is 0, `d - 1` wraps around, but that lookup only returns zero, so it does no harm. The count assertion stays as it is, and the printed line keeps its form.